Shared infrastructure such as Globals, analytics, settings and the general utilities lives under app/ and printing/, so screens and sources that have nothing to do with printing still include printing headers. Move these shared pieces into a neutral core area so that dependencies follow what each piece actually does.

This file is a printer-list screen. Today it includes "app/Globals.h", "printing/analytics/VNTAnalytics.h" and "printing/util/Utils.h". Globals, analytics and Utils are used all over: by online login controllers, the mail and contacts sources, and the print providers. Keeping them under printing/ or app/ makes every consumer look as if it depends on the printing subsystem. I plan to move them under core/, together with Settings, AlertDisplay, StringUtils, XmlElement, DirectoryManager and ModalPresenter. The printing-specific headers stay where they are. Here that means HXPrinter and HXPrinterList, and the screens/ and platform/ includes stay as they are.

I am moving the files instead of leaving forwarding headers at the old paths. Forwarding headers would keep the misleading dependency alive and let new code keep using the old paths. So every including file has to switch to the new paths, and the build files probably need their source lists updated too. I still need to check whether the namespace stays quorlane and whether any include guard names encode the old path. There is no behavioural change. The test is that a clean build succeeds, and that a search finds no remaining includes of the old app/Globals.h or printing/util paths.